Several sources, including the benchmark, do not match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and one include is out of order. The formatting check should pass so style noise stays out of real reviews.

This file is the benchmark with the PQexecParams fetch and BM_SortOrderList. The PQexecParams call breaks its argument list in the middle. The formatter prefers to break after the assignment and keep all the arguments together on the next line. The sortByColumn call in the sort loop runs past the limit, so its second argument, the Qt::AscendingOrder/Qt::DescendingOrder choice, needs its own line aligned under the first. Nothing about behaviour changes. The calls and their arguments stay identical, and only whitespace and line breaks move.

I'm letting the formatter decide instead of hand-wrapping, so the layout stays consistent across the tree. The same pass reflows the row reader, the test data rows and the other benchmark, where it also sorts the WorkMode include into place. No new test is needed. The check that matters is that the formatter, run again, reports no changes and that everything still builds and runs as before.